IPv4 addresses are passed around the socket layer as raw 32-bit integers in network byte order. The only thing marking the byte order is a naming suffix, so a host-order value can slip in unnoticed. Addresses should have one distinct type across the platform socket API and its callers, including the tests, so that byte order can no longer be confused.

Right now bind_ipv4 and send_datagram take a std::uint32_t documented as network order. Datagram exposes source_ip_network and destination_ip_network the same way. Callers such as the query socket, the upload server, which passes INADDR_ANY, and the fake module in this test all hand bare integers around. I'm moving the platform API to platform::Ipv4Address. It converts to network order only inside ipv4_address in the sockaddr helper and is built with from_network_order when receiving. The alternative would be to keep uint32_t and sharpen the names, but that still lets host and network values mix. A type makes a wrong call fail to compile.

In this test file, FakeModule binds with a default-constructed address, which should mean 0.0.0.0 / any. It replies to from.source_ip. The captured row uses test::ipv4("127.0.0.9") instead of discovery_test::host_ip, which probably returned a plain integer. ModuleRow::ip must therefore take the same type. I'll need to check that test::ipv4 exists in a shared test header. The existing round-trip through the fake module on port 30718 should keep passing unchanged. That checks the conversions on both send and receive.